Recording drops audio when the disk is slow. The capture thread writes every region straight to the WAV file, so a drive that is spinning up or a busy USB stick stalls capture, and the capture ring overruns. A run that is killed partway also leaves a file whose header does not say how much audio it holds. Capture should never wait for the disk: a stall of several seconds should cost nothing, and any audio that is still lost should be counted and reported. The file on disk should stay valid while recording is in progress.

Today ProcessRegion runs on the capture thread and, inside the file gate, hands each region to m_writer, a CWaveProcessWriter. Every write therefore happens at the speed of the disk. The header comment promises that the capture thread blocks only on the meter's lock, but a write call can block for far longer than that. m_bytesWrittenAtomic mirrors the writer's count as the capture thread last saw it. SetFileLimitBytes calls straight into the writer. Nothing updates the WAV header before CloseCapture finishes the file.

The fix is to give each input its own writer thread. OpenFile starts it after the writer has created the file, and CloseCapture, or failing that the destructor, joins it. The capture thread copies bytes into a pre-sized single-producer, single-consumer byte queue of kQueueBytes, which holds 16 seconds of capture. A mutex hand-off would bring the blocking back. A queue that grows would allocate on the capture thread, and ProcessRegion must never allocate. A bigger capture ring only moves the stall somewhere else. If the queue is full, the bytes are dropped and added to m_lostBytes, and LostBytes exposes that count. Capture rings that wait for their consumer can ask for QueueRoomBytes and read only that much, rounded down to whole frames, so they lose nothing. The DSound Poll needs that check.

Once the writer thread owns m_writer, the capture thread can no longer ask it anything. The data limit therefore has to be known on the capture side. I keep it in an atomic, m_dataLimitBytes, set in OpenFile and SetFileLimitBytes, clamped to kWaveMaxDataBytes and rounded down to the block alignment. m_bytesWrittenAtomic now means the bytes handed to the file so far. Because the queue keeps order, a mark taken at that count is still a byte offset in the finished file. Write errors caught on the writer thread go through NoteWriteError. Before that, the writer's own count is stored in m_keptBytes, so whoever reads the error can also see how much really reached the disk. After a failure the thread keeps consuming the queue without writing, so the producer never fills it and stalls on a dead file. The detector stays behind the file gate as before. The meter becomes lock-free with atomic peak slots, and its histogram is updated only when a try_lock succeeds, which makes the "never blocks" promise hold.

Between drains the writer thread calls UpdateHeader every kHeaderInterval (500 ms) and syncs every kSyncInterval (2000 ms). It only does this when bytes have changed, so an idle file is not rewritten. This way a killed run still leaves a WAV file that says how much it holds.

There are a few edge cases. Thread creation can throw: then OpenFile closes the writer and returns E_FAIL before m_fileOpen is set. When stopping, the thread reads m_writerStop before its last drain, so anything queued before the stop still gets written and the finished file is complete. The idle sleep is short, a couple of milliseconds, so queue latency stays small.

Tests should use SetBeforeWriteHook to make the disk slow. With a waiting ring, a long stall should lose nothing and the file should hold every byte. With a non-waiting ring, a stall longer than the queue should raise LostBytes by whole frames. The header should become correct mid-run. The file limit should end writing at the rounded limit. A write error should surface through GetWriteError with the kept byte count. CloseCapture should drain the queue completely.